The LZH decoder is correct but slow. Each symbol is decoded one tree level at a time, with a buffer check and an end-of-input check on every bit. The frequency update finds swap targets with a general-purpose search. Back-references are copied one byte at a time. I want noticeably faster decompression. Output must stay byte-for-byte identical to the reference model on every input, including garbage streams, streams that trigger many tree rebuilds, and any read buffer size, down to very small ones. Overridden GetBytes/PutBytes must still see every byte.

Today RunLoop decodes a symbol by walking from son[R], one bit per level. Every step checks `avail < 8` for a refill and tests `exhausted && bits == 0`. UpdateFreq counts up along the recorded path only until the first swap. After that it hands off to countUpFrom, which follows prnt[] one dependent load after another. moveUp finds the last node below k with a galloping search and then a binary search. Match copies move bytes through the ring one by one with masking, even when nothing overlaps or wraps.

Most of this overhead is per bit and per level, so the fix is to do several levels at once when the bits are known to be at hand. A full decode table is not an option, because the tree changes after every symbol. The first few levels near the root, though, rarely swap. I will keep a small table over the first kTopBits levels, indexed by the next bits. Each entry records the nodes passed, so UpdateFreq still has the full path, along with the bit count and the son[] to continue from. topAt[] marks the nodes the table relies on. moveUp sets topStale when n or l is one of them, and StartHuff and Reconst set it too. The table is rebuilt lazily before the next lookup. After the lookup, if `avail >= 8 + 24` and the input is not exhausted, up to 24 more levels run with no refill or end check. At least 8 bits are left afterwards, so the refill invariant holds. The per-bit loop remains for the tail and for the end of input, and only that loop throws ECompress.

The equal-frequency runs that moveUp scans are mostly short, so galloping costs more than it saves. With SSE2, I compare 8 frequencies at a time. `k - freq` saturates to zero exactly where `freq >= k`, so comparing with zero and taking ctz of the movemask gives the first position that is not below k. Otherwise a linear scan against the sentinel does the job. The vector load can read up to 7 words past freq[T]. freq therefore gets kScanPad extra entries, and Decompress fills them with 0xFFFF so the sentinel stops every scan.

UpdateFreq can keep using the path after a swap. A swap only moves nodes of lower frequency than those above, so the path above is unchanged. I follow prnt from the moved node, counting up and swapping as needed, until the parent equals path[j-1] or reaches R. The walk then resumes on the path. ++freq[R] happens once at the end. The Reconst branch still uses countUpFrom. I mark countUpFrom and the output flush QS_NOINLINE to keep the hot loop small.

For match copies, two memcpy calls are valid when `pos + 1 >= len` (the source lies wholly behind the destination) and neither from nor r wraps past N. The second memcpy copies from the output, which already holds the bytes. Every other case keeps the byte loop. The top-up from the input buffer only happens in Direct mode. The non-Direct path therefore mostly stays on the bit loop, which is fine for correctness.

The test should stress the staleness logic. Long garbage with biased bits walks skewed paths, causing frequent swaps near the root and many Reconst calls. I want to run it with roughly 1, 4 and 7 of 8 bits set. The output should be checked against the model decoder with a large read buffer and with a 16-byte one, and it should also confirm that the output is longer than the input.